Refreshing feeds can only be done through the main form today, so it is hard to check what a refresh actually produces for each feed. I want the refresh available on its own, without the window. It should give one result per feed in list order: the parsed feed, its new-item count, its last-seen time and any download error. A download failure is recorded and the refresh moves on. A feed that cannot be parsed stops the refresh and the error is handed back. Downloaded temporary files must always be removed, including after a failed parse.

The refresh loop probably lives inside TForm1 today. It interleaves downloading, parsing, counting new items and updating widgets, which means the only way to test it is to build a form. I plan to pull the non-UI part into a free function, RefreshFeedStates, declared in a new feed_refresh.h. It takes the URL list, the registry, the current time and the local-file policy, and returns a RefreshResult. That result holds a vector of FeedState, each with url, feed, newCount, seenTime and error, plus Total() and NewTotal() helpers. The form can then draw from the result. I still need to check exactly how the form consumes it.

For an unreadable feed I want the ENewsFeedException captured as a std::exception_ptr (readError) rather than thrown through the function. That way the states gathered so far are not lost, and the caller can rethrow or report as it likes. That feed gets no entry, and later URLs are not downloaded at all. A failed download is different: the feed gets an entry with no feed and the text "Error downloading URL: " plus the address. Its seenTime falls back to the default of IncMonth(now, -12) when the registry holds nothing. An item counts as new when it is newer than the stored seen time.

The temporary file from DownloadToTempFile has to disappear even when parsing throws. So I am adding a small non-copyable TempFile guard whose destructor unlinks the file, instead of relying on manual cleanup on each path. The test should pin down all of this. It checks two states for a good, a missing, a bad and a trailing feed. It checks the counts and seen times, the rethrown exception type, that the trailing feed is never requested, and that no temp files remain.